The component-line editing form keeps its own private copy of the letter 'A' that marks a serial lot as held by a component line. The pick and adjustment forms hard-code 'T' the same way. Nothing ties these copies to the shared ticket-line rules. This form should take its hold letter from the same source as every other line kind, so the letters cannot drift apart.

Right now the component-line form has a file-local constant for 'A'. It passes that constant to releaseHeldLot in releaseFormerHold and to serials_.save in saveSerial. The shared ticket-lines record code already answers the same question with holdLetter(LineKind). That function now gets its letter from the LotHold vocabulary: ComponentLine for components, TicketLine for everything else. I will drop the local constant and call holdLetter(LineKind::Component) at both sites, which means including records/ticket_lines.h.

I am not deriving the kind from the record with lineKind(opened_). This form only ever edits component lines, so stating the kind explicitly is clearer. It also avoids depending on AssemblyID being set on a record that may still be half-filled. The pick and adjustment forms get the same treatment separately. While I am in the include block I will fix its ordering so transactions/tickets/line_number.h sits in sorted position.

A test should check that a component line holds and releases its serial lot under the same letter as before ('A'). It should also check that holdLetter still returns 'A' for LineKind::Component now that it goes through the vocabulary.